Name lookup in archives is slow. Archives hold tens of thousands of entries, and names like "cg\\bg0001.fip" mostly land in one of the 256 hash buckets, so finding an entry means walking a long chain. Lookups should be fast and return the same entry as before: the newest entry of that name, matched case-insensitively.

Today THashCollection::IndexOf picks one of 256 buckets from the name's length, its first byte and its second-to-last byte, then walks that bucket's chain. Archive names share length and those bytes, so one chain can hold nearly every entry, and each lookup becomes a linear scan. I don't want to change the base bucket scheme, because other collections probably rely on it. Instead I'll have THashCollection call virtual hooks, Linked after Link and Unlinking at the start of Unlink (after its bucket check). TVrFileCollection can then keep an unordered_map from the cp932-uppercased name to its items in link order and override IndexOf to return the last item's Index(). Clear has to go through Unlink as well, or the map would keep dangling pointers.

Renames, duplicates and removals all pass through Link and Unlink. When several items share a name, erasing one must leave the others in the map, and an empty vector must be dropped. A test should fill one bucket, replace an entry, remove one, rename one and clear the collection. After the removal it should check the result against the base chain lookup, with names in mixed case.